Every custom solid's viewport drawing (the cone, torus, dome, re-pad and others) repeats the same switch over the chosen body view. Each copy re-implements which views end early and which go on to draw the centre line afterwards. The copies already differ in small ways, and a fix to the dispatch rules has to be made in every entity by hand. The dispatch should live in one shared place, with each entity supplying only its own drawing for each view. Drawn output for every view, including when the centre line appears, must stay exactly as it is today.

Today Ov_Cone::drawViewport takes the result of ov_Cust_chooseBodyView and switches over it. kMesh, kCenterLineAlone, kRender and kNothing draw their part, if any, and return. kLines, kFlat, kShaded and kNoBody fall out of the switch to a trailing "if (centerLine) viewportDrawCenterLine". kHide returns at once unless the shade is kFlatShaded. Otherwise it draws the shell, then either the on-hide centre line or the plain one, and returns. The torus, dome and re-pad have the same skeleton. Only the per-case bodies differ, plus one real variation: the dome's and re-pad's hide case falls through to the shared centre-line step instead of returning.

I want a shared ov_Cust_drawBodyView that owns this control flow. Each entity passes one callable per view in a fixed order: mesh, centre-line-alone, lines, flat, shaded, render, hide. The hide callable returns a bool that says whether the trailing centre line should still be drawn. That covers both variants. The cone returns false on both of its paths, because it already draws a centre line itself and the early exit for a non-flat shade drew nothing afterwards. The dome and re-pad return true once they have drawn. I prefer this to keeping the switch and adding helpers, because the thing that is duplicated is the dispatch itself, and the "return vs. break" distinction is exactly what drifts between copies.

kNoBody and kNothing get no callable. The helper probably handles them itself: nothing for kNothing, only the flagged centre line for kNoBody. The mesh and shaded callables are identical in the cone, but the helper has to keep their different endings. kMesh stops early, while kShaded goes on to the centre line. The cone's local centerLine is still used inside the flat and hide callables. The trailing check probably moves into the helper, reading OV_CUSTDRAW_CENTERLINE from the word. That needs a look so it matches what each entity used before.

A test should pin down, for each body view, which draw routines run and whether the trailing centre line is drawn with the flag on and off. In particular: hide under a non-flat shade draws nothing, kMesh and kRender never add the trailing centre line, and kShaded and kNoBody do.